Several number-handling objects, scale among them, each carry their own nearly identical int and float entry points. Every one wraps the incoming value in an atom and forwards it to the list handler. The copies add noise and can drift apart over time. I want one shared way to register int and float input across these objects, with unchanged behaviour for scale's users.

Today scale defines scale_int and scale_float. Each builds a one-element t_atom, using atom_setlong or atom_setfloat as fits, and calls scale_list with a null selector and argc of 1. define_scale then registers them as "int" with A_LONG and "float" with A_FLOAT. The same two wrappers appear almost word for word in split, the storage objects, change and swap. The only differences are which handler they forward to and, in split and change, that the handler takes the single atom rather than a list. I plan a shared template, add_number_methods, parameterised on the object struct and its list-shaped handler, and I'll call it in place of the two class_addmethod lines. scale_list already has the right signature, so I can delete both wrappers here with no other edits. The "list", "assist" and "inletinfo" registrations stay as they are.

Objects whose core routine takes a single atom, such as split_number and change_number, first need a list-style adapter that checks argc and is_number. Only then can they use the same template, and they should also gain a "list" method. A test should send scale an int and a float and confirm the outlet value matches what the old wrappers produced. It should also check that a number arriving on another inlet still reaches scale_list through the same path.